The clock header and its implementation file don't match the project's formatting style. Trailing comments use inconsistent spacing before the `//`, and the source file packs function bodies onto one line. Both files should be reformatted to the house style so that formatter checks stay clean and future diffs only show real changes. Behavior must stay exactly the same.

Several lines in the header are not laid out the way the formatter would produce them. In the LocalTime struct, the trailing comments on month, day and hour are padded to one column, and weekday's comment has only one space before it. On Clock, the comments after Now and TickMs are aligned, leaving TickMs's with a single space. Formatter output instead uses at least two spaces before `//`, aligned within each consecutive run. In the implementation file, SetInstance and SystemClock::Now have their bodies on the same line as their signatures, where the style wants them broken out. I'm only changing whitespace, which is why I'm not renaming anything or touching the comment text.

This is layout only. The field defaults, the pure virtuals, the memory_order_release store and the fallback in Instance all stay as they are. No test should need changing. The one check worth doing is that the formatter now leaves both files untouched. Other files probably carry the same drift and still need a look.